The non-blocking flock loop that retries on EINTR is written twice: once as a private helper in the platform file code, and again by hand inside the folder-locking routine. The two copies could drift apart, and a fix to one might not reach the other. I want a single shared way to take a shared or exclusive flock without waiting. It should retry when a signal interrupts it and leave errno telling why it failed. Both file opening and folder locking should use it.

The platform file code has a file-local `lock(int fd, int operation)` in its anonymous namespace. It calls `::flock` with `LOCK_NB` added and loops while the result is nonzero and errno is EINTR. `PlatformFile::open` uses it, taking LOCK_EX when the mode is not read-only and LOCK_SH otherwise. `openRefusal` uses it too, and afterwards reads errno against EWOULDBLOCK to decide whether someone else holds the file. The folder-locking routine, `lockFolder`, cannot reach that anonymous-namespace helper, so it carries its own copy of the same loop with LOCK_EX.

I will move the helper out of the anonymous namespace under a name that says what it does, `lockWithoutWaiting`. I will declare it in the platform file header next to `openRefusal`. Then the folder code includes that header and calls it in place of its private loop. I do not want a second helper in the folder code, because that keeps the duplication. Only the name and its visibility change; the body is the same. The header comment should say that it retries on interrupts and that on false, errno holds the reason. `openRefusal` depends on that errno. Nothing may run between the failed flock and the EWOULDBLOCK check that could change errno, and the call order there stays as it is.

The definition moves to sit after `open`. Because the header declares it, that order still compiles. A test should lock a file exclusively on one descriptor and then try a second, separate open of the same file. The second attempt should fail with EWOULDBLOCK, and `openRefusal` should still report the file as held. A second `lockFolder` on a folder that is already locked should return -1.